Today the program only loads a package (file.dat and variables.dat) from its own folder, and it writes previews beside itself. That breaks for installs where the program folder is read-only: a failed preview copy is ignored, and no package can be opened from anywhere else. Users want to open a package from any folder, by picking it or by dropping it on the window. Previews should still work, falling back to a per-user place. Typed custom values should not be lost silently on reload, clear or close. Saving should confirm before replacing an existing file.

Right now btnOpenPDFClick sets PDFFileName_ to programFolder_ plus kPDFFileName, and CheckPackage and LoadVariableLists both read from programFolder_. Previews go to programFolder_ plus kPreviewFileName. btnPreviewOriginalClick copies through CopyFileQuietly, which discards the error, then opens the preview whenever the source PDF exists. On a read-only install that opens a stale file or none at all, and says nothing. The save dialog also starts in programFolder_, where the user may not be able to write.

I want one notion of "the loaded package folder". packageFolder_ falls back to programFolder_ while it is empty, and the check and the list loading take that folder as a parameter instead of reading the member. A new command picks a directory, and a drop on the window does the same. A dropped file resolves to its parent folder, so dragging file.dat works as well as dragging the folder. ::CheckPackage reads PDFFileName_, so I have to set it before the check. That means a failed check must put the previous value back, or the lists of the old package would sit behind a new PDF. A small destructor guard keyed on the loaded flag handles every return path. packageFolder_ is assigned only after the lists load, and then the window title shows the folder name.

Before writing a preview I need to know whether a run can actually put a file there. The library writes a temporary file beside the target and renames it over, so checking permission bits on the target is the wrong question. Creating and unlinking a real probe file with mkstemp in the parent folder answers it directly, and it reports strerror as the reason. A target that is itself a folder is refused first. The candidates are the program folder, then GenericCacheLocation under a "corvella-rebrander" subfolder. The cache subfolder is created on demand, but only for a parent other than the program folder's, which I never try to create. For the original preview I simply attempt copy_file at each candidate and collect error.message() per path. If every candidate fails, the combined reasons are reported instead of silently opening nothing, and a missing source PDF gets kMissingPDFMessage.

Typed values need a dirty flag. valuesTyped_ goes true on each list's cellEdited signal; I still need to confirm that TVariableList emits it for user edits. The flag clears when the lists are refilled, when chkRemoveDuplicated wipes values, and after a successful save, which is why RebrandToFile now returns the RunRebranding result. ConfirmDiscardTypedValues asks only if the flag is set and a list still holds a custom value. Opening, reloading, clearing and closeEvent go through it. btnClearClick only clears lvwLinks, so it resets the flag only when lvwLinks2 holds no custom value.

The overwrite question moves out of the dialog and into a loop in AskSaveFileName. WithPDFExtension can change the name after the dialog returns, so the dialog may never have seen the final name. A refusal reopens the dialog on the refused path. FirstSaveFolder probes the package folder and otherwise falls back to Documents or home. dragEnterEvent refuses while runUnderWay_ is set, and the drop goes through RunGuarded.

Tests should pin down several things. Loading from a foreign folder and by dropping a folder or a file should work. A failing package should leave the previous PDF and lists intact. The discard question should appear on reload, clear and close only after typing, and not after saving, and questions should default to cancel. Saving onto an existing file should ask first. A read-only program folder should send previews to the cache, with XDG_CACHE_HOME pointed at a temporary directory so the test stays contained.